The grid's in-place editor can be opened from code, but the tests never check that a user at the grid's keyboard and mouse gets the editing behaviour a spreadsheet-style grid should have. F2 or a typed character should open the editor on the focus cell. A click on the already-focused cell, or a double-click anywhere, should open it too, and a click elsewhere should close it and keep the text. Tab at the end of a row should carry the edit to the next row. Read-only cells must never open. The "started by mouse" marker should also belong to the grid class rather than sit loose.

Today every edit test opens the editor by calling BeginCellEdit directly with a starting character. The special value GridEditByMouse tells CInPlaceEdit::Start to put the caret after the text and to keep the arrows inside the editor. Any other key makes arrowsLeave_ true. When an edit ends, OnEndInPlaceEdit sends the ending key back to the grid as a key press. If the focus cell has moved, it begins a new edit there, passing that key. So the mechanism for moving the editor already exists, but nothing checks that real key presses and clicks on the grid drive it.

The marker's name is also a loose end. It is a bare identifier, while the other mode values callers use, such as ModeDragPending, are scoped to CGridCtrl. I will make it CGridCtrl::EditStartedByMouse. Callers and CInPlaceEdit::Start then compare against the class member, and the comment describing the starting character needs the same rename. Existing tests that call BeginCellEdit with the old name have to follow.

For the input path I want a separate fixture, GridEditByInput, derived from the existing GridEdit. In its constructor it clicks the centre of cell (2, 2) and flushes posted events, so each test starts with a known focus cell. The important edge case is that this first click only focuses and must not open an editor. A second click on the already focused cell is what opens one. A small CentreOf helper built on CellRectOf keeps the click points readable.

The tests cover several paths. F2 opens on the focus cell with no selection, and Enter closes and leaves the focus where it is. Typing "7x" straight at the grid opens the editor, and the first character replaces the text. A click on the focus cell opens the editor at column 2. A double-click on (4, 3) opens there directly. An edit opened with F2, given "+", and then left by clicking (6, 1) must close and commit "R2C2+", because a click elsewhere keeps the text instead of discarding it.

The Tab case checks the replay logic end to end. Typing 'a' at (3, 4) and pressing Tab should store "a" and move the focus to (4, 1). An editor should reopen there with "R4C1" fully selected, since Tab is not the mouse marker. Because that edit was started by a key, Down should leave the cell and carry the editor to (5, 1). Escape then closes it, and (4, 1) must still read "R4C1". The read-only test sets CellStateReadOnly on (2, 2) and tries F2, a typed 'x' and a double-click. No editor may appear and the text must stay "R2C2".

Other tests move along with this work: clipboard shortcuts through the keyboard, drag starting from a press on a selected cell, and title tips on hover that are suppressed over a cell being edited. That last one also uses the renamed marker. The end-of-edit notification probably also needs to carry the ending key and text to the owner, which the grid side should handle in one place.